Browsing a page of index entries or running a report loop over the NTX index costs too much per read. Every single seek or count takes the read lock again and rechecks the header, and that overhead is most of what a lookup costs. Callers need a way to hold the read lock across a short run of reads. The header also needs to tell users that an object is for one thread at a time, and that a rebuild does not reach objects already open on the old file.

Right now each public read on NtxIndex goes through the lock path on its own. When lockDepth is zero, it takes the file read lock and checks the header. When lockDepth is already above zero, it only bumps the depth. It also throws "Index changed during a scan" if someone asks to write while only the read lock is held. So the nested case already skips the round trip. What callers lack is a public way to open that nesting. I'll add a small RAII class, NtxIndex::ReadBatch. Its constructor enters the read lock and its destructor leaves it, so the reads inside are cheap. It is non-copyable, because a copy would release the lock twice. Writes inside a batch are refused by the existing check, which I'll reword to say "scan or read batch". I'm not adding a lock upgrade. That could deadlock against other readers, and a plain refusal is easy to reason about. Writers in other processes are blocked while a batch is open, so the header comment has to tell callers to keep batches short.

The test should open a batch, check that seek and count still return the right results, check that insert throws arv::Error, and then check that insert succeeds once the batch is gone. That last step proves the lock depth unwinds correctly. Separately, I'm documenting two rules. First, one object is one open file description, with its own locks and page cache, so each object should be used by a single thread. Second, build renames the new file over the old one, so objects already open keep reading the old inode. Rebuilds should only happen when no one else has the index open, and readers should reopen afterwards.